The extension check treats Office documents that share one detector as interchangeable: a Word document named .xls (or Excel content named .ppt) is accepted as matching its extension. Word, Excel and PowerPoint should stay distinct, while hand-overs like TIFF-to-RAW or Ogg-to-Opus keep working.

In CheckTypeByExtension, the code looks up the extension's row and runs its detector. If the answer equals row->code, the check passes. If it is kNoFileType, the check fails. Any other answer is treated as a hand-over to another family, which passes when that family's own detector agrees. Word, Excel and PowerPoint share a detector. When the answer is a sibling type, the "family's own detector" is probably that same shared detector, so it agrees and a mismatched Office file slips through.

Rather than keeping a separate list of shared-detector types, I rely on the enum order. The first catalogue's codes sit at or below kNoFileType, and the later families sit above it. So any answer with ToInt at or below kNoFileType's value now fails the check. This folds the old kNoFileType case into the same comparison. The catch is that the ordering becomes load-bearing, and I note this in a comment.

Tests should check four things: Word content named .xls is rejected, a RAW-bearing TIFF named .tif still passes, an Opus Ogg passes, and an unrecognised buffer is rejected.